The message centre asks the server for page 1 of the conversation list twice every time it appears. One of those requests carries no page size, and both replies overwrite the list, whichever lands last. Pull-up paging can also go wrong. An answer that arrives after a newer pull-down is still applied. A pull-up can fire while another read is still on its way. After a conversation is deleted, the next page can repeat a row already shown. Each appearance should make one read of 40, and only the newest read's answer should count. Later pages should add only conversations not already shown, so the list stays consistent with the server.

Today `viewWillAppear` calls `PullDown`, which asks for page 1 with `pageLimit_` (set from `kPageLimit` in `prepareData`). Then `viewDidAppear` asks for page 1 again, passing `std::nullopt` as the limit. Both replies go through `takeFirstPage`, which resets `currentPage_` to 1 and replaces `messageListArray_`. So the list on screen depends on which reply lands last. If the unlimited one wins, its page size probably does not match the 40 that later pull-ups assume.

`PushUp` has its own problems. It bumps `currentPage_` before the request and undoes it on failure. Nothing stops a second pull-up, or a pull-down, from starting while it is out. A late page-2 answer can be appended onto a list that a newer page 1 has already replaced. The appended records are copied in as they come, with no check against what is already shown.

The duplicate problem also comes from `removeConversation`. Once a row is gone from the server, every later server page shifts up by one. Page 2 as we counted it then starts with a conversation we already hold.

Rather than patch each path separately, I'll put all the paging state into one `ListPaging` member, `paging_`. `PullDown` takes a first-page read from it. `PushUp` asks it for the next read, which it refuses when the server has said this is the last page or a read is already on its way. In that case I only stop the footer.

Every answer, page 1 or later, goes through a single `takePage(read, page, refusal)`. It first asks `paging_.counts(read)` and returns at once for a stale read. On failure it tells the pager and shows the refusal toast, so the same page is asked for again next time. On success it records the record count and `totalPage`. A first-page answer replaces the list. A later page goes through `appendNew`, keyed on `list_id`, so only unseen conversations are added.

`removeConversation` tells the pager that one row went. The accessors `pageLimit()`, `currentPage()` and `totalPage()` now read from the pager, and the header comments need the same update. I drop the duplicate request in `viewDidAppear` entirely, leaving its `reloadData`. I add a comment in `viewWillAppear` that its `PullDown` is the one read of this appearance.

A few edge cases need care. A pull-down supersedes any next-page read in flight, so `PullDown` stops the footer spinner itself; otherwise the dropped read would leave it turning. `PullDown` runs from `viewWillAppear`, possibly before the table exists. That is why I check `tableView_` there rather than calling `tableView()`, which would build the table early.

In `takePage`, only a first-page answer updates the `conversationsRead_` failure line and ends the header. Every counted answer ends the footer and reloads. A stale answer returns before touching anything, so it cannot stop a spinner that belongs to the newer read. I also have to check that `appendNew` moves records in rather than copying.

The tests should pin down the following. Appearing sends exactly one `message_list` request, for page 1 with limit 40 and the token once. Paging through three pages sends pages 1, 2 and 3, and a pull-up on the last page only stops the footer. A failed page 2 is toasted and asked again, giving pages 1, 2, 2, 2, with the list ending as ids 1, 2 and 3. Worth adding as well: a page answered after a newer pull-down is ignored, and after a deletion the next page does not repeat a shown conversation.